When a run crashes, its single-instance socket file stays in the temporary folder and nothing listens on it. The next start must see that no window answers, take the socket over and work normally. Today nothing checks this case. Three related behaviours also need checking. A plain "is anyone there?" probe must not pull the window forward. A refused second start must raise the first window and leave its socket working. A clean exit must remove the socket file. These guard the handoff while it moves off Qt's local socket classes.

Right now `SingleInstance` uses `QLocalServer` and `QLocalSocket`. `claim` calls `removeServer` once it holds the lock and then listens under `serverName`. `windowAnswers` connects and aborts. In `onNewConnection`, a connection that sends bytes containing "raise" brings the window forward. I am replacing all of this with the project's own local socket layer. That layer takes an explicit path, `QDir::tempPath()` plus `serverName`, which I am now documenting in the header. It reports whole lines, so `kRaise` loses its newline and the client appends one when writing. Stale-file removal is now our own code rather than Qt's, so it needs a test that recreates a crashed run exactly.

To fake the crash I bind a Unix socket at that path with raw `socket`/`bind` and then `close` it without unlinking. The file stays and nobody accepts. I do this by hand rather than through the new server class, so the test does not rely on the code it is checking to create the broken state. `sun_path` is filled with `qstrncpy`, which cuts a path that is too long. The `bind` result is compared to zero, so a failed setup stops the test early instead of passing by accident.

The test then pins down, in order: the stale file does not answer; `claim` succeeds over it; a probe answers but `activationRequested` stays empty after a short wait; a second instance is refused, reports `windowReached`, and the first one's signal fires within 3000 ms; after the second instance is gone the first still answers, so a refused start must not delete the socket; and after the first is destroyed the file no longer exists. That last point means the server has to unlink its file on teardown.